Zooming with the keyboard does not return the view to where it started. After zooming in with the keys and back down to 100%, the scroll position can end up somewhere other than its start, for example not back at the top-left. This happens when a scroll bar appeared or disappeared along the way. Zooming in and back out without scrolling in between should restore the same view, so the user does not lose their place.

Today SetZoom works out the sheet point under the fixed viewport point, either the given anchor or the viewport centre. It adds the fixed point to the current scroll values and divides by the old scale to get that point. It then calls UpdateScrollBars and scrolls so the point lands back under the same viewport pixel. Each step starts afresh from the clamped, rounded scroll values and from the viewport centre. When a scroll bar comes or goes, the viewport size changes, so the centre moves and the bar values get clamped. Those errors pile up, and a round trip of zooms drifts away from where it began.

My fix is to remember the sheet point and the viewport point it is pinned to. I also record the scroll position SetZoom itself leaves behind. On the next keyboard zoom, if there is no anchor and the scroll values still match that recorded position, I reuse the stored point instead of recomputing it. An explicit anchor, or any scrolling since the last zoom, captures a fresh point. The new members zoomFixed_, zoomPoint_ and originPixels_ need declaring in the header, and their starting values probably need a look. Otherwise the first zoom could match the recorded position by chance and reuse a point that was never set. The desktop test should zoom in through a change in scroll bars, return to 100% with Ctrl+0, and check that both scroll values are back at zero.